The check that refuses outputs which would overwrite one of the inputs does its bookkeeping twice: it records each input's file identity in one place and its name in another, then scans every name again whenever an output clashes. The behaviour must stay exactly the same, including that the message names the later of two input names for one file, but with a single record.

Today CheckOutputsSpareInputs stats each non-empty input and, when that succeeds, puts its device and inode into a set of TFileId and also appends the identity and name to a vector. For each output it stats the file and returns if that fails or the set lacks the identity. On a match it walks the whole vector, overwriting the name on each hit, so the last matching input wins, and it throws EznOutputIsInput with that name. The set and the vector carry the same facts. The membership test and the name search are two lookups of one key. I would rather not drop the set and keep only the vector, because that leaves a linear search on every output.

A map from TFileId to name gives both answers at once. Plain assignment with operator[] keeps the later name for a repeated file, just as the old scan did, and a comment should say so. TFileId already serves as a std::set key, so it is ordered and works as a map key. The early return on an empty map, the skipping of empty inputs, and the silent return when an output cannot be stat'ed all stay. Tests should cover an output that is a hard link to an input, two input names for one file (the message must name the later one), a missing output, and inputs that are all empty or missing.